The editor's head redraws its face layer every frame by resampling the whole image through the current transform with high quality, even when that transform has not changed. This is wasted work on every repaint. The editor's face should look the same, but a still transform should cost only a plain copy. The intro, whose face moves, must keep drawing as it does now.

Right now `camadas` calls `desenharRecorte` on `recRosto` with transform `t` on every frame. The blink, chin and glow layers are drawn the same way. The face is the largest layer, and in the editor's head its transform rarely changes, so I want to resample it into an image once and blit that image with `drawImageAt` while `t` stays equal.

This only holds at a physical scale of 1. At any other scale the cached pixels would be the wrong resolution, so I check the context's `getPhysicalPixelScaleFactor` and fall back to direct drawing. The glitch path also falls back: it adds a random translation after `t` and clips to bands, so `desenhar` passes `guardado=false` there.

Not every `Rosto` should cache. The intro moves its face and would rebuild the cache every frame, so I add a public `guardarRosto` flag, set it in the `Cabeca` constructor, and keep the cache in a mutable member. The cache image is the transformed bounds of the layer rounded out to whole pixels.

The renderer's fixed-point sampling may land a step differently between the two origins on a few edge pixels, so a test should allow for that rather than demand identical output.